The menu icon store can only be filled from a toolbar resource looked up by name or from a bitmap resource. Callers that already have a bitmap handle, or toolbar data given as a bitmap id, button size and command-id list with separators, have nowhere to put it. Nor can they add darkened or disabled variants of single icons. Disabled icons always fade toward the system menu colour, even when the current menu style paints a different face. After a system colour change, the icon stores and themes should refresh, but not more often than every couple of seconds.

Today the store loads through LoadToolBarByName or LoadBitmap, tells stores apart with IsSameResource, and builds each image's darkened and disabled variants in BuildVariants from the source pixels whose size and mask it keeps in m_nSourceWidth, m_nSourceHeight and m_crSourceMask. The pixel rules PaintedMenuDarken and PaintedMenuLighten are declared here for other code to use. The disabled target is a fixed lightening of GetSysColor(COLOR_MENU), so it ignores the menu style. The styles now take their colours from a shared colour module. DisabledTarget should pick the face colour for styles 2 and 3, the back colour for 8 to 11, and the bar colour otherwise, then lighten it with LightenColour. That makes the two local rules redundant, so I drop their declarations. I still need to check that no other caller uses them.

For the new inputs, I route everything through one protected SetSource. It takes over a bitmap's pixels as the source for images of a given size and deletes the handle itself. LoadFromBitmap therefore works on a copy so that the caller keeps its own bitmap. pIds ends at a zero. In LoadToolBarData the id vector keeps zeros as separators, and these produce no image. IsSameImageList and IsSameToolBar match the resource check, so an existing store can be reused. I keep a handle in m_hImageSource, probably so that the comparison by bitmap has something to compare against.

AddShadowedIcon and AddDisabledIcon differ only in their per-pixel rule. I write a single AddIconVariant that takes the rule as a std::function over 0x00RRGGBB values, rather than two near-copies. It keeps the icon's own mask. An nIndex of -1 appends the variant, and any other value replaces that image. A bad index or an icon whose pixels cannot be read should fail cleanly and not half-write the list.

UpdateMenuColours refreshes every store and lets the themes reread their colours and border sizes. It runs at most once within 2000 ms and returns TRUE when it runs. It takes the tick as a parameter, defaulting to GetTickCount, so tests can drive it. They should cover the throttle and tick wraparound, separator skipping, append versus replace, the mask being preserved, and the per-style disabled target.